The item selection screen handles heats with a few bare shortcuts. "Heats Are Finals" silently flips the flag on whichever event is highlighted, with no overview of which events have heats or what the flag is set to. There is also no way to see, across all selected events, whether the planned heats hold the entered or estimated athletes. I want dedicated screens for indicating heats and for heats-are-finals, reachable from this screen. Single-event autoformat, format editing and semi-heat editing should behave exactly as they do in those screens, so the two places cannot drift apart.

Right now SelectItemsForm carries its own copies of several heat operations. autoformat(false) reads the meeting's lane count, builds HeatGroups and a FormatProposal, warns if the row is not selected, asks for confirmation quoting the estimated count, tells the user when there are no athletes, and then applies the proposal. editFormat opens a QInputDialog for the format string and runs acceptFormat before storing it. editSemiHeats builds a SimplexEditor and asks for a semi-heat count through askText. toggleHeatsAreFinals just inverts finalNotRun on the current event. autoformat and editSemiHeats each build HeatGroups from readMeetingValues on their own.

The need comes from the new Indicate Heats and Heats are Finals screens. They own the same operations, with the heats-per-event colouring (too few, too many, correct) and the too-few options. If this form keeps its private versions, autoformat and format editing will behave one way here and another way there. So I am making this form a thin caller. Single-event autoformat goes through IndicateHeats(m_events, groups).autoformat(e). Format editing goes through the shared editHeatFormat in ComplexEditor::Mode::Complex. Semi heats go through draw::editSemiHeats. The HeatGroups construction moves into one private helper, heatGroups(), which the header has to declare, and the header now pulls in heatgroups.h. The "all" branch of autoformat keeps its existing loop over m_events.list(true), which skips nAthlon events and takes the larger of estimated and entered, because the shared code only handles one event at a time.

I considered keeping a toggle button here for quick changes. But a blind toggle is exactly what hides state, so the button now opens the Heats are Finals screen. A sibling button opens Indicate Heats. Both go through openItemScreen with m_events and then call refresh(). That probably lets the screen see the current selection and any pending edits, and lets this form reload whatever the screen changed, but I still need to confirm what openItemScreen actually does. The button grid changes to fit these. Indicate Heats and Heats are Finals take row 3, columns 0 and 1. Semi Heats stays at column 2. Description moves to (3,3), and Close drops to (4,3). The simplex editor and formataccept includes go away, and the header renames toggleHeatsAreFinals to heatsAreFinals and adds indicateHeats.

There are edge cases to watch. editFormat and editSemiHeats now refresh only when the shared function reports a change, and do nothing when no event is current. Single autoformat refreshes even when currentEvent() is zero, which is harmless. The old not-selected warning, confirmation and no-athletes message now depend on whatever IndicateHeats::autoformat does. I need to check that it still refuses unselected rows, or accept that the behaviour now matches the Indicate Heats screen.

Other places probably called toggleHeatsAreFinals, such as menus, shortcuts or tests. Those need updating to the new name, or to the screen it now opens.

Tests should pin down a few things. Autoformat on one event here must give the same formatEdit as autoformat on that event in Indicate Heats. Autoformat all must still skip nAthlon events and size by max(estimated, athletes). Editing the format or semi heats must store the result and refresh only on success. After closing the Heats are Finals screen, the finalNotRun value it set must show up here.